The header for DOS's own critical-error prompt pulls in the interrupt header only so that the prompt can write its answer into an interrupt frame's AL. The prompt should simply give back the user's Abort, Retry or Fail choice, with named answer values. That way the header stays free of interrupts.h, and tests can check the answer without building a register frame.

Today critical_prompt takes an interrupt_frame and sets AL to 2 for abort, 1 for retry and 3 for fail. That ties this small header to platform/interrupts.h, and it makes the prompt itself act as the INT 24h handler. I'll have the header declare critical_prompt_answer(), which returns a std::uint8_t, plus named constants for retry, abort and fail. It will need only <cstdint>. Callers that want handler behaviour can then wrap it.

The interrupt layer's layer_handler currently returns critical_prompt for interrupt_critical_error. It needs a small dos_critical_prompt wrapper that keeps AH and puts the answer in AL. That wrapper belongs in the interrupt layer, which already knows about frames. The terminal-fault test that reads registers.ax & 0xFF changes to use the returned answer. It should still show that an unreadable key gives 3 (fail) and that the terminal modes are put back. The rule that no terminal, or no keys left, answers fail stays the same.